When an export run hits broken documents, every failure puts up its own modal "Application Error" box. A run over hundreds or thousands of documents means a click for each broken one before the work can go on. Once a run has started there is also no way to stop it. The user should be able to decline further boxes for the rest of the run. A run should be stoppable from the window, keeping whatever was already exported. At the end, a run that did not finish everything it was asked should say so, and name every document that failed.

Today Form1ExportHost::reportFailure hands every failure straight to ReportApplicationError, whether it belongs to one document or to the program itself. PushButton2_Click just calls exportRun().run() and throws away the result. So a batch with many broken documents becomes a long chain of modal boxes, and at the end nothing lists which documents failed. I want to treat the two kinds of failure differently. A failure with an empty failure.document is the program's own and still always gets its box. A per-document failure goes through ReportDocumentFailure, which offers a choice. Once the user says no more, m_quietDocuments stays set and later document failures pass silently. They are not lost, because the run's summary still collects them as problems. m_quietDocuments has to be cleared at the start of every run, which is what beginRun() on the host is for, called before run.run().

PushButton2_Click now does more. A press while run.busy() is still passed to run() so the run can turn it away as before, and I return early so it does not touch the Stop button or the report. Otherwise I count the rows up front, show and raise StopButton, keep the ExportSummary from run(), hide the button, and call reportRun. stopExport, reached from the button or Esc, only acts while a run is busy, and it writes "Stopping after this document..." into the progress bar. reportRun does nothing if the run never started, if it is complete, or if the window was unloaded. Otherwise it writes ExportSummaryLine into the progress bar and opens a non-modal RunReport, closing the previous one first, which is held in a QPointer so a report the user closed goes back to null.

The tests should pin these down. With answers no then yes, only two boxes appear and the third broken document is silent. There is no "Done." box. The progress line reads "Exported 2 of 5 documents (3 failures)", and the visible, non-modal report lists all three paths along with the cause and the step.